Numeric text in the documents can only be turned into a double today. A fixed-point decimal column needs the number's exact sign, digits and exponent, and rounding through a double loses them. I want that exact breakdown of a number's text to be available too. It must accept exactly the same grammar as the float path: optional sign, digits with an optional point, an optional exponent, and inf, infinity and nan. That way the two paths never disagree on what counts as a number. The float results, including the overflow and underflow handling, must not change.

Right now `parse_decimal` does everything in one pass. It reads an optional sign and returns infinity or a signed NaN for the special words. It walks the integer and fraction digits while tracking `first_nonzero`, the decimal position of the leading significant digit. It reads an exponent whose accumulation stops growing once it reaches a billion, rejects trailing characters, and then calls `from_chars`. When `from_chars` reports `result_out_of_range`, it uses `first_nonzero + exponent > 0` to choose between a signed infinity and a signed zero. The grammar check and the double conversion are tied together, so the validated pieces never come out.

A decimal column needs exactly those pieces: the sign, the integer digits, the fraction digits and the exponent as written. I could write a second parser for it, but two copies of this grammar would drift apart over things like "5.", ".5", "1e" or a lone ".". So I'll split the work. A scanner validates the text and returns a small struct. It holds the sign, a special kind (none, infinity or NaN), the integer and fraction digits as string views into the input, whether a point and an exponent appeared, and the exponent with the same cap. `parse_decimal` becomes a consumer of that struct. The views cost nothing and stay valid as long as the caller's text does, which is the case for both uses.

The overflow test no longer needs a running count during the scan. It only matters on the rare out-of-range path, so I'll work it out there from the views. If the integer digits hold a nonzero digit at index k, the leading position is the integer length minus k. Otherwise, if the fraction holds one at index k, it is minus k. With no nonzero digit at all, it stays `INT64_MIN` and the result is zero. I checked this against the old counting. A fraction digit at index 0 used to give `first_nonzero` 0, and index k gave minus k, so the two agree. Leading zeros such as "000123" are skipped in both.

Some edge cases must keep behaving as before. The special words keep their sign, and so does an underflowed zero. A leading '+' is still stripped before `from_chars`, while '-' is passed through. Text with neither integer nor fraction digits is rejected. So is an 'e' with no digits after it, and so is any leftover character. For "0e999" there is no nonzero digit, so any out-of-range result becomes zero and not infinity. A huge exponent is capped during the scan, and the cap only feeds the overflow decision, because `from_chars` reads the original text.

The struct and the scanner need declarations in the header alongside `parse_decimal`. The decimal column code that builds 128-bit values will probably be the first caller, and it needs a look to make sure it honours the special kinds and the `has_point` flag in whatever way it means to. It also needs to cope with the capped exponent.

Tests should show that `parse_decimal` still gives the same results. That covers inf, infinity and nan in any case with either sign, "1e400" and "-1e400" going to infinity, "1e-400" and "-0.0001e-400" going to signed zero, and "0e999" giving zero. The scanner tests should check the parts for "-12.50e3", ".5", "5." (point set, empty fraction) and "007". They should also check that ".", "e5", "1e", "1e+" and "1x" are rejected by both paths.